The command-line tool has no way to keep a record of a run's traffic. At the bench, the window's Log to file captures every byte and note, but a scripted `send`, `console` or `loop` leaves nothing behind to review afterwards. I want a `--log FILE` option that writes the same lines the window writes, in CSV or plain text, for both the serial line and the converter connection. A log that cannot be opened should stop the run before anything is sent. A log that fails partway through should be reported once and should not change the run's exit status.

Today `TrafficRecorder` takes a `CommPort` and a `ConverterSocket` in its constructor and wires up both at once. mirvel-cli deliberately links no network library, so it cannot build a recorder at all. I'll make the recorder take only the log and the clock. Each program then attaches what it owns: `watchSerial(port)` in mirvel-cli, and a converter counterpart in mirvel-cli-converter, probably holding the TCP channel naming that comes out of the recorder. `serialChannel()` must cope with no port having been given, and `serialIn` now dereferences a pointer. `CliRequest` gains a `logPath`. Both `main`s open the log before running and return `CliExit::Usage` with the message prefixed by "--log:" if the open fails. On the serial side `CommandLink::exchanged` is connected so verdict notes reach the file.

`TrafficFile::openFile` always opens in Append mode. On a device such as /dev/full, a terminal or a pipe, seeking to the end fails. So I'll append only to regular files or files that don't exist yet, and open other existing paths write-only. The replaced-file check in `stillThere` calls POSIX `stat`/`fstat` directly. I'm moving it behind `Os::stillNamed` so the shared code carries no `sys/stat.h`. The other platform only checks that the name still exists, which is weaker, and I'll say so in a comment there.

The converter program's `run.watching` hook lets the log attach to the socket once the run creates it. I still need to confirm that hook exists and is called before any bytes flow. The log also has to report a later failure once on stderr and leave the status untouched; that wiring needs a look.

The test pins four cases on the fake bench. A serial send with a .csv name must produce the header, the out line with hex and `$01M<CR>`, and the note about the reply, in order. A plain-text console on the converter must show out/out/in lines. A log in a missing folder must exit 2 with nothing heard. /dev/full must still exit 0 after sending one frame, and must say the log stopped.